The cross-spread state now sits directly on the desk: the per-table cross spread and counter spread, their minima, the active flags, the pair minima and the alert and auto-trade stamps. The desk class mixes this with prices, the order list and display code, which makes it hard to test or reason about in isolation. The spread computation and its state should live in their own unit, owned by the desk. The cross-spread tests should reach that state through it, and what they pin down should not change.

Today the desk owns the cross-spread arrays itself: CrossSpread, CSGegenwert, CSActiv, CSMin, CSGegenwertMin, the pair table acMinSpread, and adtLastAlert and adtLastAutoTrade. ComputeCrossSpreads is a virtual member of the desk. The tests read and write these members straight off desk. So do the desk's own drawing code in UpdateTables and DrawWatchRow. The spread logic cannot be reasoned about without the whole desk around it.

I want a CrossSpreads class that holds all that state plus ComputeCrossSpreads, ResetCrossSpreads, ResetMinCrossSpread and IsEligible. It needs the price store, controls, view, clock, the two start-up limits (CONNECTION_TIMEOUT and m_iAnzahlTabellen) and a way to call back into the desk. An alternative the code suggests is to keep the arrays on the desk and only move the functions. That would leave the state split across two places, so I move both. For the callbacks I use a small host interface. It covers a table's spreads changing (optionally redrawing the Watch grid), all spreads reset, pair minima reset, and one auto trade for a table. The desk implements it as a protected base so that only the spreads can call through it.

The limits are fields the desk reads at start-up, and the spreads need them by reference. Rather than copy them, I move them into a QuoteLimits struct that the desk inherits publicly. Existing code that writes desk->CONNECTION_TIMEOUT probably keeps compiling, and the spreads see later changes. The desk keeps a virtual ComputeCrossSpreads that forwards to spreads.ComputeCrossSpreads, so test doubles that override it should still work. This needs a look where the desk is subclassed.

Desk::CrossSpreadChanged has to guard t against 0..kMaxTables. It marks the row dirty and redraws only when asked, so the incremental Watch update keeps its behaviour, including a table that loses its cross spread keeping its old row. CrossSpreadsReset sets the full-pass flag and redraws. DrawWatchRow and the pair cells in UpdateTables now read through spreads. Other callers of the old members, such as the reset handlers, the auto-trade path and the save/load code, probably need the same change. I will grep for every old name.

In this test file the change is mechanical: every desk->X for those members becomes desk->spreads.X, and every expected value stays. That is the point. The tests already pin the behaviour I must keep. A single eligible EA pairs with itself. The cross spread is the lowest ask against the highest bid among eligible EAs, and a quote just inside the 4000 ms timeout still counts. A non-positive ask counts as none. Stale zeros raise no alert or trade. Having no eligible EA shows dashes but keeps the minima. The pair minima keep their smallest values and choose the best pair with lower-j tie-breaking. Quotes beyond the table count change nothing. The resets clear pair minima and tables but never adtLastAlert. The alert and auto-trade tests reset the stamps through spreads too.

Checks to run after the move: acMinSpread still starts at kNoPairMin, the table minima still start at kNoTableMin after m_bResetCSClick, and the alert stamp survives. The alert-then-trade order and the credit handling must go through the host's AutoTradeTable without the interval stamp changing on a failed placement. The existing failed-placement test covers that last point.